Start-up settings with a gear count of 7 or 8 are thrown away and replaced by the default, because only 4 to 6 gears are accepted. Modern transmissions commonly have seven or eight speeds, so those counts should load as saved.

The comment above the settings loader lists which values read as the default. One of them is a gear count outside 4..6, so a saved count of 7 or 8 is dropped when the program starts. The comment only describes the range. The limit itself sits in the parsing code, which I still need to find and change so that 8 becomes the upper bound while 4 stays the lower one. I will keep the comment in step with that.

Raising the bound is not enough by itself. The ratio table, the main window's per-gear controls and the graph probably size or loop over a fixed six gears. Each of those needs a look so that gears 7 and 8 have somewhere to live and get drawn. Tests should check that 4 and 8 load as saved, that 3 and 9 read as the default, and that the ratios for gears 7 and 8 keep their three decimals.